Four Windows error codes used by the request protocol (gen-failure, operation-aborted, I/O-incomplete, device-not-connected) are defined separately from the rest of the system's Windows error constants. We want a single place where all numbered errors that callers test for are listed, so they cannot drift or be duplicated.

Today the shared error enum in the platform namespace lists the codes callers compare against by number, such as kErrorFileNotFound, kErrorIoPending and kErrorBadnKey. Beside it, the USB request header carries its own anonymous enum, commented as "error codes of the request protocol beyond those in SystemError.h". That enum holds kErrorGenFailure, kErrorOperationAborted, kErrorIoIncomplete and kErrorDeviceNotConnected. So any code outside that header that wants to report or test those values would either have to include the USB header or redefine the numbers. I'm moving the four into the shared enum, keeping their values of 31, 995, 996 and 1167 unchanged. I'm also adding kErrorInvalidFunction = 1, ordered numerically with the rest. Then I'm deleting the enum from the request header.

Keeping both definitions would redeclare the same enumerators in one namespace, which does not compile, so removing them from the header is required, not optional. I still need to check that the request header, or each of its users, includes the shared error header so the names keep resolving. A test should pin the numeric values, because callers match them against real Windows codes.